When a sync covers thousands of tracks, each progress report wakes the front end's thread on its own, and that costs a lot. Progress should still reach the front end in order, and it should be current before each question and before the run ends.

At the moment this class sits between the sync thread and the SyncFrontEnd. Each progress update probably crosses over to the front end's thread as its own cross-thread call, so a large library produces thousands of wake-ups. I want to batch the updates. The sync thread appends a small Progress record (state, percent, text, and a flag saying whether the text counts) to a vector protected by a QMutex. A QTimer on the front end's thread empties that vector and delivers the reports in the order they arrived. Coalescing to the latest report only would be simpler, but it could drop text lines, so I keep the whole queue.

Order matters relative to other events too. A question or warning routed through BlockingQuestion or tell, or the thread finishing, must not overtake progress already queued. So deliverProgress has to run before each of those, and the header comment states that for questions and the end. Swapping the vector out while holding the lock keeps the critical section short. The test for this now waits for percentage lines such as " 10% " in the process output, so those lines still have to reach the output promptly.